The delivery and DNS test tables have rows that overlap heavily. Several deliver_data cases exercise the same path with only a size or reply changed, and the DNS table checks a case-varied question as a separate row. I want fewer rows, each covering more, so the suites stay quick to run and easy to read, with no behaviour left unchecked.

In deliver_data, the plain "-s" row uploads a default-sized report. "exactly 1000000 bytes" takes the same path at the boundary, so I fold the first into the second and name it "-s, exactly 1000000 bytes". "one byte over" and "500" both use 1000001 bytes. The first points tmpdir at /proc so the report has to stay in memory; the second swaps the reply for the oops server and the outcome for internal + desktop, without tmpdir /proc. One "500" row can do both: 1000001 bytes, tmpdir /proc, the oops reply, and the expected internal + desktop outcome. That still checks that a report one byte over the boundary, trimmed form included, is handled in memory, and that a server failure falls back to the desktop file. "spooled to disk" at 9 << 20 looks covered by "spool full half-way", which uses the same size and link and probably writes part of the report to a file before reaching its 9000000 limit. I still need to confirm that it actually exercises the file writes and does not stay in memory from the start.

In the DNS answers, I spell the question "rEsults" in the base answer and say so in the comment above it. Every row derived from that answer then checks case-insensitive name matching, and the separate "question in other case" row can go.